When a teacher projects a student's restriction map in front of a class, two things get in the way. The map never says what kind of molecule it shows, so the class cannot tell at a glance whether it is circular or linear, or how long it is. It is also too small to read from the back of the room. The map should carry a first heading line giving the molecule's form and its length in base pairs, with no site label drawn over that line. The View menu should enlarge the map, texts included. Zooming in must not finish the current student or move on to the next one.

At present the map window's heading gives a name or number caption, the number, and the sequence length. It never names the molecule's form. The heading is built from the session in HeadingOfSession and handed to the layout. So the natural place for the new line is a field of the heading that the layout draws last, at the picture's top left, filled from CurrentBench().molecule. I take the wording from the program's indexed texts through AidText and FillIn rather than hard-coding it. That keeps it translatable like the other captions. Callers that pass no line, such as the command-line maps, must get exactly the heading they got before.

Placing a line in the top-left corner risks collisions. Sites crowded just before the origin can push their labels into that corner, so label placement has to treat the line's rectangle as taken. A layout test with many BamHI sites near the end of a 12000 bp molecule, run for both circular and linear, can check that no site or size label overlaps it.

Zooming is the riskier part. The teacher's map is normally a modal run that ends when the window closes, and then the next student is asked for. The zoom shortcut (Ctrl++), the Zoomin1 menu item and the Flip1 redraw must act inside that run without ending it. Picture controls have to be drawn as vectors so they stay sharp when enlarged. Panels that outgrow the screen probably need to scroll. A catalogue test that opens every zooming window at each step and checks the layout guards against clipped or overlapping text.

The teacher test should pin down several things. The heading list contains "Circular molecule, N bp" for the student's molecule, and the View menu is shown. After Ctrl++ and two more zoom-ins the map window reports a zoom of 200. The picture is 1186 by 770, and RunsSinceSetUp is unchanged with no AnswerStep pending. Flipping twice at 200 % gives the same size-label rectangles as before, so a redraw at that zoom yields the same layout.